Turning on the whole-message search mode is slow on a large history. Every commit's full message has to be read from the object database and folded before the first keystroke can be matched, and that work runs on the window's thread, so the UI freezes. The reading should happen in the background, report how far it has got, and be possible to abandon when it is no longer wanted. Until the messages arrive, the message mode should still give useful results instead of nothing.

Right now Search::set_messages takes a vector of whole message strings and folds them into a Corpus member, messages_, with a messages_loaded_ flag beside it. The caller gets those strings from messages(), which reads every commit through the odb. On a big repository the read and the fold together are the expensive part, and both happen wherever set_messages is called. In practice that is the window's thread.

I'll give the header a free function, folded_messages, that takes a repository, a list of Oids, an atomic cancel flag and an optional progress callback. It builds the folded Corpus directly, so a worker can do all of it off the UI thread. A cancelled read comes back as an empty optional, which keeps it separate from a read error. It takes plain Oids rather than Commits, so the worker does not need a copy of the whole history. Search will hold messages_ as a shared_ptr<const Corpus>, and a new set_messages overload will take that pointer, so handing the result over costs nothing and no large corpus gets copied. has_messages() then becomes a null check, and the separate flag goes away. The old string overload should stay for the existing callers. The shared reading loop can serve both messages() and the new function.

Edge case: update() with in_messages before the messages arrive has to fall back to summaries and authors rather than dereference null. I am documenting that and need to make sure the implementation does it. Tests should check three things: a corpus from folded_messages matches one from set_messages(strings), setting cancel yields nullopt once 1024 messages have been read, and the message mode works before the messages are given. The find benchmark should also time keystrokes in message mode against the handed-over corpus.